Today the sources list always lives in the program's own folder. When the program is installed somewhere the user cannot write to, such as a read-only or system-owned install folder, adding to the list or editing it fails. The list should still load from wherever it can be found. Saving and editing should go to a per-user data location when the program's folder is not writable, creating that location if it does not exist.

Right now every sources handler in frmMain (add, refresh, edit, and the initial load in Form_Load) builds its path from sources::sourcesFilePath(m_platform.appPath()). So reads and writes both target the app folder. That breaks as soon as the install folder is read-only. The platform interface is gaining userDataFolder() and canWriteFolder(), so the decision can move into one helper that takes the platform and returns a read path and a save path. I prefer that to branching in each handler. Reads use readPath; probably the user's copy if it exists, otherwise the shipped one in the app folder. Writes use savePath. Because the user data folder may not exist yet, add and edit call makeSaveFolder before touching savePath. Refresh and load only read, so they skip that.

Edge cases worth a look: the app folder is writable, where I expect the old behaviour to stay the same, and the user file is missing while only the app copy exists. Tests can use the fake platform's readOnlyFolders and dataFolder. They should pin down that the save path moves under dataFolder only when appFolder is marked read-only, and that reads fall back correctly.